Save As still builds the whole document as one Shift-JIS string before writing it, so large texts need double the memory. When memory runs out during a save, the user sees a generic file error instead of an out-of-memory message. Both save paths should stream the text and report memory exhaustion for what it is.

Today the view hands out a chunk source, GetPlainTextChunks, and CWEXDoc::Store wraps WriteFileAtomically in its own bad_alloc catch that maps to FileError::Failed. Meanwhile OnFileSaveAs ignores the chunks and calls WriteWholeFileAtomically on GetPlainText, encoding everything up front. So the two paths differ in both memory use and error reporting. Exposing a FillChunk also forces the header to include ChunkedWrite.h. I'll instead give the view one method, WriteTextFile(localPath), that streams SjisChunks into WriteFileAtomically and turns bad_alloc into ENOMEM. It returns an int errno like the writer does.

Store then just calls FileErrorFromErrno on the result. I still need to check how FileErrorFromErrno maps ENOMEM. OnFileSaveAs checks for ENOMEM and calls ReportOutOfMemory, otherwise ReportFileError. The ChunkedWrite include moves out of the header into this file, along with cerrno. Tests should cover a successful write that matches GetPlainText byte for byte, and a failed write that returns its errno.